Two tests drive the client import wizard the same way: on its mapping page they link the file's first column to "Nimi" and the second to "Telefon". One is the import command test, the other the disabled screenshot test. Each carries its own copy of that mapping loop, and the copies already differ, since the screenshot test never checks that the list and grid were found. Any change to the mapping page's widget names or target labels means editing both copies. I want this mapping step to live in one place that both tests use, with the same checks in each.

In ImportCommandOpensTheWizardAndNothingElseStartsWhileItRuns, after the first nextPage, the test finds the QListWidget named lbMappingSource and the QTableWidget named grMapping. It asserts that both exist and that the list has two entries. It then walks every grid row and reads the target text in column 1. For "Nimi" it picks source row 0 and for "Telefon" source row 1, then selects that source, sets the current cell to column 0 of the row, and calls linkSelected. DISABLED_ImportScreenshots repeats the same loop almost word for word, but without the ASSERT_TRUE on the two pointers and without the count check. The duplication is the whole problem. The two copies have already drifted apart, and the screenshot test would dereference a null grid if a widget name ever changed.

I'll move the loop into a free function that takes the TdlgTxtDataImpSetup pointer and place it just before the import test, after the moc include. It keeps the ASSERT_TRUE on sources and grid, so the screenshot test gains that check too. The function returns void, which is what gtest's fatal assertions need inside a helper. I also need to keep in mind that such a failure only leaves the helper: the failure is recorded, but the caller goes on to nextPage and accept. For these tests that is acceptable, because the result still shows up as a failed test.

The ASSERT_EQ that the list has exactly two entries belongs only to the import test. The screenshot test never checked it, and the helper shouldn't force a file layout on other callers. So the import test keeps that assertion at the call site, getting the list through findChild again right before calling the helper. One consequence of that ordering is that the count check calls count() on the findChild result before the helper's null check runs. That is worth a look when I write it, so the check doesn't rely on the pointer being valid.

I'm not making the function more general, for example by taking a map of target labels to source columns. Both callers want exactly the Nimi/Telefon pairing on the first two columns, and the comment above the helper says just that. Generalizing can wait until a third test needs a different mapping. Rows whose target is neither label, or whose column-1 item is missing, are still skipped, just as before.

Nothing outside this test file should need to change. linkSelected and the widget object names stay as they are. For verification, the import test should behave exactly as before: two sources, the Nimi and Telefon rows linked, and the import completing with no other command starting. The disabled screenshot test should still compile, and when run by hand its second wizard image should show the same two links.